The same small helpers are written out more than once: the lowering code and the kernels each look up a gather step's row indices, and a hand-written model pass repeats the evaluator's four-partial-sum reductions. Each should have one shared definition, so the copies cannot drift apart.

Today the ops header holding scatter_add has gather_index, which pulls the op::IndexGather out of graph.nodes[st.id].op and returns the index data pointer. The lowering code separately defines a non-inline gather_rows, which returns the whole index vector so that two gathers' rows can be compared when setting index_shared bits. That is two paths to the same field. I will move gather_rows into the header as an inline function returning a const reference to the vector, and rewrite gather_index to call it and return .data(). The header then needs <vector>. The lowering code drops its local copy and calls ops::gather_rows.

Keeping the vector form matters: the index_shared check compares whole vectors with ==, and a raw pointer cannot do that. Elsewhere, the repeated pair test becomes a helper, and sum_rows forwards to ops::sum4 and ops::dot4. I still need to check that those keep the same summation order. Tests should pin down that index_shared bits and the reduction results stay bit-identical.